There is no dependable way to check how the transmission file buffer, and the other places that write to disk, behave when the disk fills up. Real full disks are hard to produce in tests. Every write to disk should go through one common point, so that a full disk can be simulated and the failure handling checked.

`TTransmissionFileBuf::Drain` calls `::write` on `fd_` in a loop while `error_` is 0 and `done` is below `out_.size()`. A positive result advances `done`, and a negative result with an errno other than EINTR ends the loop as a failure. The loop is correct, but nothing short of an actually full filesystem can drive it into that failure branch with ENOSPC. I am routing the call through the shared disk wrapper that the spool writer, atomic file replacement, the store helpers and the table engine are also moving to. Those callers use its write, fsync, ftruncate, rename and pwrite counterparts, so one switch can probably make them all fail at once. Tricks such as interposing libc, or handing in a special fd, would be more fragile and would only cover some of those callers.

The wrapper is meant to keep the `ssize_t`/errno contract of `::write`, so the EINTR retry and the error path in `Drain` stay as they are. That contract is worth confirming in the wrapper itself. A test should force a simulated ENOSPC part-way through draining a buffer. It should then check that `Drain` reports failure, that the buffered data is not counted as written, and that later calls do not carry on writing as though nothing had gone wrong.